When the result pane is read aloud, whether by read-all or by reading the paragraph at the caret, the Japanese voice gets only the plain text. Words in a dictionary entry that come with a reading, such as 金{かね}, are then often pronounced wrongly, although the entry itself says how to read them. Reading should pass those readings on with the words so they are pronounced as the entry gives them. Also, while a read-all moves its highlight through the pane, a key pressed at the same time should not have that highlight move announced as its own caret movement.

Right now `Reading::AllRead`, `speakChunk` and `ParaYomi` hand `s.chunk` or the result of `paragraphAt` directly to `form_.Voice1->Speak`. The pane's document already holds the readings the entry gave its words, and there is a `panereadings` helper with `within` to collect spans over a document range and `annotate` to attach them to a string. None of that reaches the voice. That is the gap: the information is there, but the spoken string is built from the pane's plain reading text.

I want one private helper on `Reading`, `withReadings(pane, start, text)`. It takes the text that begins at `start` of the pane's reading text and returns it annotated. The trouble is that a chunk is not always an exact substring. A chunk can leave out the line feed after a carriage return. So I first map every character of `text` to its position in `pane.text()`. When the pane has a `\n` where the chunk has something else, I step over it. If a character still does not match, I stop mapping and annotate only the prefix I could match; if nothing matched, I return the text unchanged. Next I ask `panereadings::within` for spans over the pane range `toPane(first)` to `toPane(last + 1)` and bring each span start back with `toReading`. I keep a span only if its characters are contiguous in the mapping, meaning no skipped line feed falls inside it. This keeps the code that builds chunks and paragraphs as it is, instead of making it carry offsets everywhere.

For the call sites, the Voice1 branch of `speakChunk` and the chunk speaking in `AllRead` need `s.pane` and `s.chunkStart`. `ParaYomi` also needs the paragraph's start, so `paragraphAt` has to report it through an out parameter; that function and any other callers still need a look. The SAPI branch in `speakChunk` stays as it is, because the readings are Japanese. The header needs the declaration.

A second issue comes with the highlight. `showChunk` sets the pane's cursor, and the announcer's caret watch can read that as the effect of a key the user is pressing. I plan to put an RAII `Announcer::ProgramCaretMove` in `showChunk`. While it is alive, `onCaretMoved` does not finish a check. When the last guard goes away, the pending snapshot's caret is retaken, so the key's own effect is measured from where the program left the caret.

Tests should cover these cases: a chunk that matches the pane exactly and gets its readings; a chunk missing the LF of a CRLF, where readings after it still land on the right characters; a reading span that straddles a dropped line feed, which must be left out; a chunk starting mid-pane, so offsets are relative to the chunk; and a text that differs from the pane partway, so that only the matched prefix is annotated and nothing breaks.